In SWF 8 movies, `typeof flash.external.ExternalInterface` gives "object", but in Flash it is a class and gives "function". Also, a movie with version below 8 can reach `flash.external` whenever this installer creates the `flash` package itself, because nothing marks that package as SWF 8-only. Both should match Flash.

Right now InstallExternalInterface builds ExternalInterface as a plain vm.NewObject(), so typeof reports "object", not a class. It also has its own copy of the "find or create global flash" logic. That copy defines `flash` with only kDontEnum. The kVersion8 flag is set only in FlashPackage, and only when it creates the package, so whether older movies see the package depends on install order. I make ExternalInterface a native object whose call and construct handlers are both the existing Nothing function. Its static members (available, addCallback, call and the rest) stay defined on it as before.

For the package I call the shared FlashPackage helper that geom now uses, instead of keeping my own lookup. The helper returns an existing object-valued `flash`, or else defines a new one with kDontEnum | kVersion8. Only the global property carries the version flag, so a movie that clears it with ASSetPropFlags sees every package under it. Tests should pin down that typeof is "function" in SWF 8, that the static members still work, and that `flash` is undefined in SWF 7 no matter which installer runs first.